The grid colours for loop types and relay modes depend on bare numeric codes such as 1..6, 16, 14, 15, 1..5 and 10. The page rules and the config report test the same groups with their own copies of those numbers. I want one shared definition of each group, named after what the catalogue texts say. Then the colours, the rules and the report cannot drift apart when a catalogue code changes.

Right now SHL_GetColorType paints types 1..6 and 16 green and types 14 and 15 light blue. RELE_GetColorType paints modes 1..5 green and mode 10 light blue. Everything else gets the window's base colour. The page rules (ShleifRules, ReleRules) and ConfigReport repeat these ranges through their own local helpers, literals or a kControlLoopType constant. Nothing ties any of these numbers to the catalogue rows they stand for. If a code moves, one of the places goes stale without anyone noticing.

I'll put the group predicates next to the catalogues in OptionCatalogues.h: guard, delay, patrol, control, without-partition, timed relay, lock and SMS. Every caller then uses those predicates, and the local definitions in the rules files go away. I'm not adding a colour table keyed by code, because the groups carry meaning that the rules and the report also need. Light blue for loops stays the union of the patrol and control groups, so the colouring is unchanged. Codes outside the catalogues still fall through to WindowColor. Tests should check each group against the row names ("охранный", "ПАТРУЛЬ", "ЗАМОК", and so on). They should also check that codes without a catalogue text belong to no group.